Several of the unit test sources do not match the layout the project's formatter produces. Examples are one-line PrintTo helpers, hand-packed rows of ValueCase and similar parameter cases, and calls wrapped early even though they would fit on one line. Anyone who runs the formatter on these files, or touches them, gets a pile of unrelated whitespace churn mixed into real edits. I want these test files brought into the formatter's canonical layout so that reformatting them is a no-op. Every test, parameter case, expected value and message must stay exactly as it is.

Today the property-parsing test file is laid out by hand in places. PrintTo for ValueCase and for DefaultPackageCase sits on one line with its body. The INSTANTIATE_TEST_SUITE_P list for PropertyValueParse packs cases one or two to a row, grouped loosely by property kind. The instances initializer in the Resolution fixture puts two of the decoder's properties on one line. The "sim.pAlive=1" expectation is split across two lines although it fits within the limit. None of this is wrong for the compiler. It just differs from what the formatter emits, so any later formatter pass on the file would rewrite these regions.

The cause is simply that these files were not passed through the formatter with the project's current settings. The formatter's output disagrees in three ways. It refuses short function bodies on one line. It fills brace and argument lists up to the column limit, aligned after the opening parenthesis. It joins a call back onto one line when it fits. The same pattern probably shows up in the neighbouring test files too: the describe/shape tests, the reader definition tests and the rate request tests. Those have the same one-line PrintTo helpers, column-packed name tables and early wraps. I intend to treat them together so the whole test tree settles at once.

I run the formatter over the files rather than adjusting lines by hand. A hand edit would only produce another near-miss layout that the next run rewrites again. It is tempting to keep the grouping of the ValueCase rows by kind, with bool cases together, then int and so on, because it reads better. That could only be preserved with format-off markers or trailing-comma tricks, and the gain does not justify scattering those through the tests. I accept that the rows now break wherever the column limit falls, even mid-kind. For example, the first kInt case now shares a row with the last kBool case.

The things I check afterwards are the ones where whitespace is not the only thing at stake. The order of parameter cases must be untouched. Googletest names instantiated cases by index, so any reordering would silently rename tests and shift which expectations pair with which input. The comment explaining that a numeric-looking choice is taken as the choice, not an index, must stay directly above the kRate "7" and "3" cases it describes. String literals must not be split or altered. This matters most for the long error messages such as the ambiguous and unknown instance texts, and the raw JSON in the rate request test. The nested braces in the instances vector have to keep the same nesting, even though the decoder entry now spreads over more lines.

Nothing outside the test sources needs to change. The formatter configuration is what the files are being matched to, not something I am editing. No production code is involved, so behaviour of parsing, resolution and package choice is unaffected.

No new test is called for, since there is no behaviour to pin down. What I want to confirm is that the suites still build. They should report the same test names and counts as before and all pass. Running the formatter a second time over these files should then leave them byte-for-byte unchanged, which is the real acceptance condition for this work.